The names of the application menu's "Export..." entry and its three items currently live inside the export wizard's header. Other code that needs to refer to these menu names, such as panel or menu wiring, has to pull in the whole wizard header. The names should be reachable on their own, without the wizard and its widget declarations.

Right now the wizard header declares the wizard class and ShowExportWizard, and after them a cmd namespace holding four string_view constants. These are AdvPreviewMainMenuItem6, mnuExportFullColorLogo, mnuExportForOnlineUse and mnuExportGreyScale, and they name the export menu and its items. Anything that only needs these names still has to include a header that forward-declares Qt widgets and drags in the wizard's dependencies. Other headers in the project already keep names apart in a namespace of their own, for example the ctl panel names next to the command states. So I move the four constants into their own ExportNames header. They keep the same cmd namespace and the same identifiers, so every existing cmd:: reference keeps compiling unchanged.

The wizard header includes the new header. Code that got the names through the wizard header still finds them there, and ExportActionSpecs and its callers need no edits. Because this only moves declarations, behaviour does not change. The check is that the project builds. The menu items should still resolve by these names and open the wizard in the right mode.